Scripts cannot create several of the game's task classes by name. Asking the object factory for a call task, a Lua-driven task, an animation-playing task or a task animation group gets nothing back, even though the task system is gaining scripted task animations that depend on these classes. Each of these names should produce an object of the matching type, built on the proper Lua base: Task for the three task kinds, and ModifierGroup for the animation group. The app test that checks which classes are made by name should cover these four as well, so a missing registration is caught.

The app's registerFactories wires each game class name to a factory: Task, WalkToTask, WorkTask, the queue classes, Order, Step, Timer and others. CallTask, LuaTask, PlayAnimationTask and TasksAnimation have no entry, so Lua cannot create them by name. The task system now builds scripted animations. newAnimation makes them from a description table. A createAnimation hook lets scripts supply one. tick now runs them. Scripts describing animations will want to create these classes directly, so each needs a registration. I'll register them with registerSharedFactory, like the other tasks, and include their headers.

The test in CorAppTest, TheGamesClassesAreMadeByNameOnTheirLuaBases, holds a table of entries. Each gives a lookup name, an expected class name, a flag that is true for TypeLabel and false for the shared ones, a Lua base, and a typeid predicate. I'll add one row per new class and keep the same flag and shape as the neighbouring shared registrations. CallTask and LuaTask go next to Task. PlayAnimationTask and TasksAnimation go after the queue entries, the same order as in registerFactories, so the two lists are easy to compare.

The base names need care. The three task classes should report "Task". TasksAnimation reports "ModifierGroup", which is probably its Lua base class, but I still need to check its exportToLua before I rely on that. The test compares exact typeid, so each factory has to return exactly its named class and not a base or a wrapper. The test file also needs the four headers so that typeid can see the types. One nearby entry is oddly spelled, "QueuePositiont". I'll leave it as it is, because the registration uses the same string.

The test should establish three things for each new name: the factory returns an object, its Lua class name matches, and its base chain names the expected parent. Together these catch a forgotten registration, a name typo, or a factory that builds the wrong type.